The internal gain page can write values to a handset they were never read from. "Write" is enabled before anything is read, and nothing stops a write after another handset has been plugged in. A stale first value can go out through "Write Initial values" the same way. After a write, the digits beside the bars show what was meant to be written, even when the write failed, not what the handset actually holds. "New handset connected" only forgets the first value: the bars and digits stay, and the other pages are not told. Writes should only send values read from the handset now on the line, should check it the way other handset writes do, and should then show the handset's real contents.

Today the constructor calls SetFirstRead(std::nullopt). That only gates Button13 on m_firstRead having a value, so Button12 is always enabled and writes whatever the bars hold. ReadGain keeps the first byte it reads, fills Label15/Label19/Label20 and sets the bars. WriteGainByte checks the connection, calls WriteGain, shows the message and then runs a callback. Button12's callback shows the intended digits "whatever came of it". Button13's callback shows two-digit fields and moves the bars only on success. Button14 resets m_firstRead, disables Button13 and clears Label20, and nothing more.

The root cause is that the page never records which device its values came from. The session can get a different handset on the line, but the page keeps the old bars and the old first read, and both write buttons will send them. There is also no device guard before the write, only ConnectionCheck. The other handset writes, and the command-line path, go through HandsetWriteDemand, so this page is the odd one out. I want a read mark from the session, stamped when ReadGain succeeds. UpdateWriteButtons will enable Button12 only while that mark is current, and Button13 only when it is current and a first value exists. WriteGainByte will recheck the mark inside the operation, then call GuardDevice with HandsetWriteDemand(THandsetWrite::Gain) before writing. The recheck matters because the button state could lag behind a device change.

I could also just clear everything in SetFirstRead. Instead I'll split it into Forget and UpdateWriteButtons. Forgetting is a bigger act: reset the mark and the first read, set both bars to 0, and clear Label47, Label48, Label19, Label15 and Label20. Enabling is a cheap check that can run after every operation. A public DeviceMayHaveChanged joins the two. It forgets only if the page shows a read (m_showsRead) that is no longer current. Bars a user moved by hand before any read stay put, since no button writes them anyway. showEvent calls it, so switching pages after another page touched the line catches up. Button11 calls it before reading, so a first read from an earlier handset cannot survive and be mistaken for this one's.

For the display after a write, the callbacks go. The write is followed by a ReadGain on the same device, and ShowHeld shows what the handset holds, also after a failed write. If that read-back fails, Label19 and Label15 are cleared rather than left showing guesses. ShowHeld takes a twoDigits flag, which keeps Button13's two-digit form. ReadGain itself uses ShowHeld with single digits, so the split-and-show code lives in one place. The message still comes after the fields, and the port is still closed by the write.

Button14 now runs inside a TDeviceOperationScope. Otherwise a read running on another page could be counted as this new handset's. It tells the session the device may have changed, forgets, and emits a signal so the other pages forget too. The header needs DeviceSession.h, the signal, the showEvent override and the new members. Whoever owns the pages, probably the main window, still needs to connect the signal; I need to check that.

Tests should pin down these behaviours. Button12 and Button13 are disabled before a read. Both enable after a read, with Button13 only when a first value exists. After the session reports a device change, the bars reset to 0, the labels clear and the writes are disabled. Bars moved by hand with no read survive. A write that fails shows the read-back value, not the intended one. Button13 shows two-digit fields. "New handset connected" is refused while another operation runs.